When a delay line's time changes while audio is running, the line jumps straight to its new position, which probably causes an audible discontinuity. Time changes should blend smoothly over a short fade, frame by frame. The effect must still report itself unusable, rather than process, if any working memory it needs for this could not be set up.

Today allocateEngineBuffers creates the per-block scratch memory: monoBuffer and the four lineOut buffers, each zeroed and sized to blockFloats. isUsable walks a fixed list of required buffers, covering the filter histories, the coefficients, the saturation gains, the scratch buffers and the four delay buffers. It returns false if any of them is empty. The new line processing takes a pointer to per-frame fade gains, used while an old write head is still being faded. So a block-sized gain array has to exist before processing runs. I could compute each gain inline in the inner loop, but the work is split into contiguous, elementwise stretches. A precomputed array keeps those loops uniform and easy to vectorise.

I allocate fadeGain next to the other scratch buffers with the same blockFloats size and zeroed contents. That way an unfilled gain contributes nothing instead of garbage. I also add it to isUsable's required list, so a failed allocation disables the effect instead of reading an empty buffer. Where the gains get filled each block still needs a look. Tests should check that isUsable fails when this buffer is empty, and that a change of delay time produces a continuous output across the fade.